Importing a workbook (XLSX, XLSM or XLS) parses the file inside the program itself. A damaged or hostile file that crashes a library, loops forever or grabs memory takes the whole program down or hangs it. The import should instead fail cleanly: the grid stays as it was, the program keeps running, and the error shown to the user says in short English why the file cannot be read, not only that it cannot be read.

Today read_first_sheet parses the first sheet in-process, through minizip and pugixml for XLSX/XLSM and libfreexl for XLS. The only protection is the two caps in this header, sheet_max_cells and workbook_max_part_bytes. They bound what a well-behaved parse allocates, but they do nothing against a crash, a loop or a runaway allocation inside a library. Checking more carefully in-process cannot catch a segfault. So I will move the reading into a child process, the workbook reader, with a 1 GiB address-space limit and a 30 s time limit. The parent turns a signal, a timeout, an early exit or a malformed answer into a reason string.

Because the parent now has to check the child's answer against the same bounds, the caps move out of this header into a shared limits header, which I include here. There they gain row, column, shared-string, text-byte and tag-stretch counts. t_sheet_read_result::reason becomes the message for the user, so it must be short English without the path. import_grid_from_excel gains an optional reason out-parameter, and its callers should append it after the path. The parser switches from pugixml to expat, and the comment should say so.

Tests need to drive the failures. I add t_workbook_reader_setup and set_workbook_reader_setup_for_tests, which set the program (empty means the reader beside the program), extra arguments and smaller limits. A fake reader can then crash, hang, answer garbage, lose records, write past its end or exit badly. Each case must give the reason expected of it and leave the grid untouched. A missing reader must report its path. The path must reach the reader as one argument, with no shell, no inherited descriptors but the standard ones and no environment.